When a site fact changes, for example a new calibration of a site's level, the derived copy's pieces for that site fall behind until the deriver runs again. Meanwhile a site's Datastream's Observations, and every Observation's page on a server with deployments, are correctly derived as before from the facts. The response does not say so, though. Clients should get X-Derived-Behind naming how many sites are behind, as they already do when a push is not yet derived. Once the deriver has rebuilt the pieces, the same bytes should be served from them again, with no header.

Today siteCurrent folds everything into one boolean: its query yields g.served AND both signatures matching, plus a count of units' series behind, and the function returns true only when the first is "t" and the count is "0". The caller learns only "not current" and silently derives as before. readEveryWithSites is the same. It counts all rows in xrq.derived_sites and those where NOT (served AND signatures match). It bails out when the second count is non-zero, and otherwise sets sitesHeld, which the caller compares to the number of sites in the facts. So why a fallback happened is lost: stale pieces look the same as a site the deriver marked unserved.

I want to separate the two causes in the SQL. In siteCurrent I select g.served as its own column, then the signature match, then the behind count. Current means the signatures match and the count is zero. If there is a row and it is not current, page.sitesBehind becomes 1. The function returns current only when served is also "t". If there is no row, either there is no such site or the deriver has not seen it yet; I leave sitesBehind at 0 and simply derive as before. In readEveryWithSites I count total rows, rows whose signatures mismatch, and rows not served. Behind becomes the mismatches plus any sites the facts know but the table does not hold, taken as max(0, sitesKnown − held). It reads from pieces only when nothing is behind, held equals sitesKnown and no row is unserved. A table holding more sites than the facts still falls back, but those extra sites are not counted as behind, and neither are unserved ones.

That means the known-site count has to reach the reader. DerivedAsk gains sitesKnown, set by the caller from model.sites().sites.size(). DerivedPage replaces sitesHeld with sitesBehind. The caller no longer compares counts itself. When !derived.served, it stores the behind count, clamped, in a new model.piecesBehind. The header then reports the larger of sitesBehind and piecesBehind, so the two sources of lag share one X-Derived-Behind without adding up twice.

A test should add a calibration for one site after a clean derive, then forget the series cache. The site's Datastream page should then carry "1 sites", and a window of every Observation "4 sites", since every site's pieces are built from all site facts. Both bodies should differ from before. After deriving again, which should rebuild all four sites with no unit work, there should be no header and the bytes should equal the fallback's.